A location label on the map stacks the name, the time and the day at fixed steps of one line height. That is fine for Latin names. A name in a script the map's font lacks, such as Khmer, has stacked consonants below and marks above, and these run into the time line beneath. The box can also cut off ink that sits below its last line. The lines of a label should stay visibly apart whatever the script, and the box should hold all the ink. Latin labels should keep their present spacing.

Right now drawOne draws the single-line form (name, two spaces, time) at y 0. Otherwise it draws name, time and day at 0, L and 2L. The box height is 2E+L or 2E+3L, capped at kLabelH. Nothing looks at how far a line's glyphs actually reach. A fallback face for Khmer puts its subscripts well below the map font's descent, so they overlap the next line, and the last line's ink can pass the bottom of the box. The text service now offers lineRows, which gives a shaped line's ink ascent and descent alongside the font's own ascent and descent. I'll use that rather than bumping L everywhere, so Latin layout stays as it is.

I'll put the lines into a vector so the single and three-line forms share one loop. For each line I keep a running top. The first top is moved down by however far its ink rises above the font ascent, since text aligned at the top would otherwise clip its marks. Each later top advances by the larger of L and the previous line's ink descent plus this line's ink ascent plus one, which leaves a clear pixel row between the two lines' ink. The height becomes the larger of 2E plus the last top plus L, and the last top plus that line's font ascent, ink descent and E. It is still capped at kLabelH. Drawing then walks the same tops. The base lineRows falls back to the text extent with zero descent, so services that don't override it still get roughly the old stepping.

Tests should check that a Latin line's rows match the face's own metrics. They should check a Khmer line's rows against an outside shaper's picture, and that its ink descent goes past the font descent. On a rendered label, the three lines should form separate ink bands with empty rows between them, for both Latin and Khmer names.